When rolling back a pooled connection's transaction fails, the connection stays in the pool. Every later unit of work that gets it then fails when it begins. A connection whose rollback failed should be thrown out so that the next request gets a fresh, working one.

Today RollbackTrans clears inTransaction_ before it calls backend_->Rollback(). A throwing rollback therefore leaves the connection looking clean, even though nobody knows whether its transaction is still open. The pool has no way to tell, so it keeps handing out that connection. I'll call the backend first and mark the connection broken on any exception before rethrowing, with inTransaction_ cleared only on success. A Broken() accessor lets the pool detect this. The pool lookup in ServiceHub probably needs to check Broken() and open a replacement, and that still needs a look.

I can't make SQLite's rollback fail on demand, so I'll add a BeforeTransaction hook to StatementObserver that runs before begin, commit and rollback. RecordingObserver then gets a FailNext(step, error) method. The destructor's catch should widen to catch everything. The test begins a transaction, makes the rollback fail, and checks that it throws, that Broken() is true, that the pool returns a different connection, and that this new connection can begin and commit.